When the panel shuts down, it is not defined whether the controller receives its final feature reports before or after the tray icon goes away. The controller should be handed back before the icon disappears, so that a vanished icon reliably means the device has been released.

Today the fake tray's DeleteIcon only clears shown and appends "delete" to its log. A test can therefore see that the icon went away, but not how far the controller hand-off had got. The feature reports live on the fake HID in hid.featureReports, separate from the tray log, so the two sequences cannot be lined up. I am giving the fake tray a pointer to that vector and recording its size in reportsAtDelete on every delete. PanelHarness wires the pointer when it builds the tray. A null check keeps any tray built without the pointer working, and it records 0. I prefer this to making the HID fake write into the tray log, because the HID fake stays untouched and the count is an exact ordering marker.

On the panel side I am adding a LeaveController step to the dialog class. Its body and where it is called from still need a look. The test should shut the panel down and assert that reportsAtDelete holds the full final count of hid.featureReports, meaning no feature report is sent after the icon is deleted.